The display board source, and the code around it, has no consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies are sometimes on their own line and sometimes not. Several `case` labels are packed onto one line, and template headers are split in some places but not others. This makes the code harder to read and leaves every edit with unrelated whitespace churn. I want the file, and the files that go with it, to follow one uniform formatting style, with no change at all in behaviour.

Right now the display board code is formatted by hand, and it shows. `DisplayBoard::build` has its whole signature on one overlong line. So do many `applyPropertySteps` calls in `buildObject` and `buildMetaObjects`, and so does the `readBack` call for `mCtrlAnimaciones`. Short guards like `if (o.abandoned) return;` are broken over two lines, while one-line helpers such as `hasText`, `withdrawnFlag`, `Apli_factores` and `deshacer_factores` put the whole body on the signature line. The switches in `controlsOf`, `realizar_ENVIAR_ADELANTE_FISICAMENTE`, `InsertOrden` and `REPOSICIONAR_DIFERENCIA_dentro_de_Delimitador` stack several statements or several labels on a single line. The `scaleBox` and `scaleFont` templates put `template <class Control>` on its own line.

None of this is a bug. The cost is that each person's editor reflows things differently, so real changes get buried in whitespace noise. The cure is to let one formatter decide everything rather than fixing spots by hand. The formatter's settings still need a look so I know which rules apply. From what I want the result to be, the rules are these. Long argument lists and conditions wrap at the column limit, with continuations aligned under the opening parenthesis. A short `if` with a single statement stays on one line. Function bodies always go on their own lines, even trivial ones. Each `case` label and each statement under it gets its own line. Template headers join the declaration they introduce.

I considered only wrapping the worst long lines and leaving the rest. That would just move the inconsistency somewhere else, and the next edit would drift again. Reformatting whole files in one pass, with no logic touched, gives a single mechanical change that is easy to review and easy to skip in blame. The same pass goes over the companion headers and sources. That covers the `ObjectTables::visit`/`visitTable` templates, `kindCode`, `metaMemberCode`, `inUse`, `isDragKind`, the aligned trailing comments in `DisplayWindowSettings`, the column alignment of `kAllObjectKinds`, `kMetaItemKinds` and `kScriptKindOrder`, and the wrapped `connect` lambdas in the event dispatch. Otherwise the project would be half in one style and half in another.

The risk is purely semantic drift, so I have to read the result rather than trust it. In the packed `case -1: case -2: ... break;` lists, splitting the labels onto separate lines must keep every fallthrough intact and leave `default: return;` as the only early exit. In `buildObject`, the `Timer` case keeps its trailing comment about timers getting their control when the display is registered. It should stay attached to the `return`, not move to a different statement. In `setMousePointer`, the rewrapped boolean has to keep the same grouping: `hasText(o.evento)` ORed with the parenthesised `mouse && (...)` term. Lambdas passed to `forEachLoaded` and `connect` must keep their captures and bodies unchanged.

Nothing else in the code needs to change. No names, signatures or includes move. Any hand-written code added later should just be run through the same formatter. If the project has a format check in its build or review flow, it should pass on these files afterwards, and that still needs confirming.

For verification, the project has to build and the existing tests have to pass without any test being edited, since behaviour is identical. The most useful guard is a formatting check that re-runs the formatter over these files and expects no output. That pins down the style so later edits cannot quietly reintroduce packed case labels or overlong lines. A whitespace-insensitive comparison of the token stream before and after would also confirm that only layout moved.